Test fixtures set parameters on parametric objects by passing raw string names such as "Description" to SetParamText. A mistyped name, or one the object does not carry, fails silently and the test goes on with bad setup. The fixtures should name parameters through the project's shared, checked identifiers, and setup should fail visibly when a write does not take.

Right now the connector-associations fixture labels the first two connectors of the terminal with RVParametricObj(...).SetParamText("Description", "Supply in") and "Supply out". The name is a bare string literal, and the return value is thrown away. If the string drifts from the real parameter name, the association tests probably still run. They would then read unlabelled connectors, and any failure would show up far from its cause. The other fixtures have the same pattern with "ComponentType", "Flow", "Type" and the rest, so the fix should be the same everywhere.

I'll switch these calls to the typed Set overload keyed by SharedParam::kDescription, which means including core/records/SharedParams.h. I'll wrap each call in EXPECT_TRUE so a rejected write is reported right in setup. I'm using EXPECT rather than ASSERT because this runs inside the fixture's setup method. Description is a shared parameter, not one specific to connectors, so it belongs in SharedParam and not ConnectorParam. The values stay the same, so the later expectations about connector descriptions shouldn't change.